Several screens each keep a private copy of the same Arial font helper. They also reach into the person editor's folder for the photo paths, the photo panel and the lockable combo box, even though other forms use them too. These shared pieces should live in one common place that every screen uses, so copies stop drifting apart.

In this file there is a file-local `arial(points, bold)`. It builds a QFont from `platform::fontFamilyFor("Arial")`, sets the point size and sets bold. Another file has the identical copy. A third builds its font differently, by probing a `Label` with `setFontSpec`, so the copies already disagree in how they get there. I'm dropping the local copy and pulling in `platform::arial` with a using-declaration, so existing call sites compile unchanged. That assumes the platform version keeps the same signature with bold defaulting to false, and it still needs checking that it is declared in one of the platform headers this file already includes.

The photo helpers currently live under person_editor, but anniversaries and other forms depend on them. So `personPhotos.h`, `photoPanel.h` and `lockableComboBox.h` move to shared. `PhotoPanel` and `LockableComboBox` go into the `shared` namespace, and every include, using-declaration and test reference gets updated. No behaviour should change. The existing tests should still pass, and ideally one pins that `platform::arial` yields the same family, size and weight the screens had before.